On the floppy page of the device editor, the physical drive list starts with an auto-detect entry on some products and versions. Today that entry is stored as its translated display text. In a language that has no text for it, the entry shows blank and cannot be chosen properly. The model should always hold the untranslated "auto detect". A stored "auto detect" should be found and selected again in any language, including one where the entry appears blank.

Right now the drive combo is bound with bindComboText. It writes whatever text the selected entry shows into SetDeviceName. In fill(), showComboText looks up the stored name by its text. That works for real drives such as /dev/fd0, but not for the auto-detect entry, because its label is localized. Another language stores a different string, and in a language with no text for it, such as German, the entry is empty. Matching by text then fails in both directions. So I bind by position instead, with bindCombo, and map the position to a port name through PortNameOfEntry. I show the stored name with ShowPortName. Both take a flag saying whether entry 0 is the auto-detect one. These helpers probably live in DevicePageSupport.h for the other device pages that have the same list. I put that flag in a small private offersAutoDetect(), built from OffersAutoDetect on CurrentPlatform and CurrentPlatformVersion, so fill and the binding always agree. It needs a declaration in the header.

The edge cases are a blank entry, which must stay choosable, and platforms without auto-detect, where position 0 is a real drive. The test should set the language offset to German, store "auto detect", and check that index 0 is selected. Choosing index 1 should store "/dev/fd0", and choosing index 0 again should store the untranslated "auto detect". Afterwards it resets the language.